A server that answers each line just before the per-line reply deadline can keep one mail call blocking the program's thread almost without end. Every library call needs an overall time limit. Retrievals should get extra time in proportion to the message's listed size, up to a cap. The caller must be able to change all of these through NMail setters. When a call runs past its limit, it fails and closes its connection, and later calls on that handle fail at once with the same text.

Today NMail has two bounds on any wait: a connect timeout (default 15000) and a reply timeout (default 30000) that restarts on every line. A server that drips lines, each one arriving inside the reply timeout, therefore never trips anything, and the calling thread stays blocked for as long as the server likes. Raising or lowering the per-line timeout cannot fix this, because that clock resets with each line. What I need is a second clock that runs once per call. Every wait will end at the earlier of its own deadline and the call's limit.

In the header I document the new behaviour and add three setters. setCallLimit sets the base limit, default 30000. setTransferAllowance sets a rate, default 16384 bytes per second; a retrieval gets that time for its message's listed size on top of the base limit. setMaxCallLimit sets the cap, default 600000. The allowance setter should clamp its value to at least 1 so the division never sees zero. Beneath the header, the connection needs a per-call scope that holds the limit, and it must be able to raise the limit for a retrieval. Timeout text should name the call's limit whenever that limit is what ended the wait. Tests should pin down three cases. A dripping server fails the call once its limit passes. Later calls on that handle return the same text. A large message gets the extra time but never more than the cap.